Filling a polygon is slow when it has many edges or reaches far past the clip rectangle. Every row recomputes each live edge's crossing with a wide division and sorts the crossings again, and edges entirely outside the clip on either side are still carried row by row. Wide pens are about to lean much harder on polygon fill, so it needs to scale with edge count. The output must stay exactly the same: each pixel whose centre lies inside, under even-odd or winding, painted once and only once, including for edges far outside the surface.

Today `PolygonSpans` turns every non-horizontal edge into a top-to-bottom record and sorts the records by top. It then walks rows from the larger of the polygon's top and `clip.top` down to the smaller of its bottom and `clip.bottom`. For each row it erases finished edges from a pointer list and computes each crossing with `CeilDiv` on `Wide` numerators. It sorts the crossings, then pairs them for even-odd or runs a direction count for winding, clamping each span to the clip's columns. That is one division per live edge per row plus a sort per row. Edges entirely right of the clip, or entirely left of it, pay the same as edges that matter.

The crossing formula itself is correct and I keep it: the first pixel whose centre is at or right of the crossing is x1 + ceil(n / d), where n = (2(y − y1) + 1)(x2 − x1) − (y2 − y1) and d = 2(y2 − y1). Going down one row adds 2(x2 − x1) to n. So I can store the crossing as a whole part plus a remainder in [0, d), computed once at the edge's first row within the clip. From there I step by floor(2dx / d) plus a remainder that carries into x when it reaches d. The pixel is then x plus one if the remainder is non-zero. No division happens per row, and `CeilDiv` has no users left, so it goes.

For the per-row sort I would rather not order crossings at all. Instead I add each edge's direction at its crossing column into a per-row accumulator, `RowCover`, built over the clip. After all the adds, it emits spans wherever a predicate on the running count holds: non-zero for winding, odd for even-odd. Even-odd pairing and winding counting then share one path. `RowCover` lives in its own header. I still need to check that it clamps columns left of `clip.left` and at or beyond `clip.right`, and that it clears itself after `Emit`, because edges partly inside the clip can cross outside it.

Clipping edges up front is where most of the saving is. An edge is trimmed to the rows [top, bottom) it spans inside the clip and dropped if that range is empty. It is also dropped if its smaller x is at or right of `clip.right`, since its crossing then lands at or past the right edge and changes nothing inside. An edge whose larger x is at or left of `clip.left` always counts for every pixel in its rows. It needs no stepping, only a difference array over the clip's rows, and each row adds the running `left_count` at `clip.left`. With neither active edges nor a left count, a row is skipped, and once no edges remain to join and no edge lies wholly left of the clip, the loop stops. An empty clip returns at once. Active edges are held by value and removed by swapping with the last, since their order no longer matters.

Some care is needed with edges whose x spans about two billion. The start numerator and d are built in `Wide`, and the remainder and step are narrowed only after the floor division. They fit in 64 bits because d is twice a 32-bit dy. Separately, the painter's wide-line path wants the pixel at a given index along a line, so I add `LinePixel` next to `LinePixelCount`, using the same `MinorWalk` rounding as `RasterLine`.

The tests should compare against a per-pixel centre-inside reference with exact integer arithmetic, for both fill modes. They should draw with R2_NOT so that a pixel filled twice shows up. Cases should cover edges wholly left, right, above and below the surface, very long edges, a thin sliver, and a random polygon with hundreds of edges crossing every row.